Picking a photo through the `photo` verb in the screen simulation accepts any file that starts like a PNG or JPEG and hands it to the decoder. A header can claim an enormous picture, such as 23000x23000 pixels, while holding almost no data. Such files should be refused before any decoding, with a clear error naming the declared size and the limit. Non-image files should also get a clearer refusal that says the file cannot be picked. The person must not be left with a half-picked photo.

Today a non-image file passed to `photo` is refused with a message saying it "holds no JPEG or PNG photo (" followed by a decoder reason. Nothing looks at the pixel count a header declares before decoding. A 33-byte PNG whose IHDR says 23000x23000 would reach the decoder, which would probably try to allocate for the whole image. The photo decoding code is getting a bound of 40 million pixels, checked against the header before decoding. It also gets stricter checks on broken JPEG frame headers and Huffman tables. The screen verb then has to report that reason.

I'm unifying the screen's refusal wording as "cannot be picked: " followed by the reason. A non-image gives "not a JPEG or PNG image". An oversized PNG gives "23000x23000 pixels is more than a photo may have (40 million)". The alternative is special-casing the size check in the verb, but I'd rather pass on the decoder's own reason than duplicate the bound there. The missing-file message ("cannot read the file") and the cancel message stay as they are.

The screen test should write a bare PNG signature plus IHDR declaring 0x59d8 by 0x59d8, with a length of exactly 33 bytes, because the string literal holds NULs. It then runs the notes file, the huge file, a missing file and a cancel in one session. It should check each error line and that `photoSize` stays empty, so no refused file leaves a picked photo behind. The decoder's own tests cover the exact bound and malformed headers.